The scheduler's messages are raised by bare catalog numbers. A call says set 2207 and number 2, 24 or 25, and a separate severity argument decides whether the process ends, often followed by an explicit exit. Nobody can tell from the call site what a message means or whether the program stops there. I want every message in the main entry point named for its meaning. Fatal conditions should be unmistakable wherever they are raised, so the code can be read and changed without looking up numbers.

Right now main reports its failures through issuemsg with raw numbers. An out-of-memory on the env allocation issues 2207/2 at severity 1 and then calls std::exit(1). Master-workstation mismatch issues 2207/1 at severity 5 and has no exit after it, so whether it stops depends on the severity handling. Security init failure issues 24 with the secmsg text, and a failed build-access check issues 25, each at severity 1 followed by std::exit(1). The numbers say nothing, and severity and exit are split across two statements.

I'll route these through the named vortala catalog and msg::fatal. Each failure becomes one call that names the condition and ends the run, and the manual exit goes. I'm not keeping issuemsg and only wrapping the numbers in constants, because the severity-plus-exit pairing is the confusing part. The other files move the same way, and fatal_db_error takes named messages there, so main should match. The master check keeps its behaviour only if severity 5 already ended the process. I probably want it fatal regardless, but I should confirm.

Things to watch: secmsg still has to reach the message as its argument. All of these should go to MSG_STDERR. The exit status msg::fatal uses should match the old exit(1) where scripts depend on it, so I need to look at that. Tests should pin each failure path: the message named for it, stderr output, a nonzero exit, and the security-init message carrying secmsg.